The alternative-representations dialog reads its "addresses in hex" option through the global application object. Because of that, it cannot be built or tested without the application singleton and a profile file configured on it. Tests currently have to point the global app at a temporary ini and reset it afterwards. The dialog should instead read the option from a profile store that its creator hands to it, the same way the view, the parameters page and the main frame are being changed to.

Today CDlgAltDar::ShowValues calls AfxGetPyxApp().GetProfileInt(PROFILE_PARAM, PROFILE_ADR_HEX, 0) each time it runs. It does this only when CAltDarValues::InPage says the position shows, and it rereads the value on every call because the parameters sheet may change it in between. The dialog's only link to the application object is that one lookup, so the CPyxwellApp include is there just for the profile keys and the accessor. I want the dialog to take a CProfileStore& in its constructor and keep it as m_profile. ShowValues then calls m_profile.GetInt with the same section, key and default. The read stays per call and stays guarded by InPage, so the behaviour does not change when the option is toggled while the dialog is open. The key constants now come from app/ProfileKeys.h instead of the app header.

Whoever constructs the dialog, probably CMainFrame, must now pass its own m_profile, and any test that creates the dialog needs updating too. A store held by reference must outlive the dialog. The dialog deletes itself on close, so I should check that the frame's store lives longer than the frame's child dialogs. A test should build the dialog on a temporary profile with the hex flag set and then cleared. It should check that the position field switches format between calls, and that a position outside the page ignores the flag.